The air barrier fuzz harness, along with its sibling boss harnesses, builds a fresh World on the heap for every input and throws it away afterwards. That repeated setup and teardown costs time on every execution. The harness also keeps stepping the simulation for all 200 frames even when no barrier is active any more, which is wasted work. I want the world reused across runs, and each run should leave the pool and the resource store empty so the fuzzer's leak and growth checks stay meaningful. Runs should also end as soon as nothing is left to check.

Today each call to LLVMFuzzerTestOneInput makes a World with std::make_unique, feeds the input into world->manager through recordfuzz::FeedOneStore, and starts up to three barriers for each of the first six resources. It then runs a fixed 200 steps and ends by calling RemoveAllAirBarriers and requiring ActiveCount() to be zero. Everything lasting is destroyed when the unique_ptr goes away, so nothing carries over to the next input, but the whole World is built again every time.

I'll make the world a function-local static World. It is built once and reused. The catch is that state now persists between inputs. The pool is already drained and checked at the end, but the resources that FeedOneStore loads into the manager would pile up. The next run's loop over GetResourceCount() would then see earlier resources at indices 0–5, and memory would grow, which libFuzzer reports as a leak or an RSS climb. So after the final Require I call world.manager.DeleteResources(0, 0xFFFFFFFFu) to clear every resource and ignore its return value. I'll need to confirm that this range really means "all" and that starting resources from index 0 works after a delete. The early `size < 1` return comes before anything touches the world, so it leaves nothing behind. With no unique_ptr left, the <memory> include can go.

I'll also add `world.pool.ActiveCount() > 0` to the step loop condition. Once every barrier is inactive, the per-barrier checks skip everything anyway, so nothing is lost. I'm assuming that UpdateAirBarriers cannot bring back an inactive barrier or spawn new ones; that needs checking. If nothing started at all, the loop doesn't run, which is fine.

The snake boss, boss and ground boss harnesses follow the same pattern and get the same treatment. A useful test is to run the same input twice in one process and see identical behaviour, with GetResourceCount() back at zero and ActiveCount() at zero after each run.